The estimation loop tests every block of points one at a time, drawing point after point on a single thread. That makes long runs slow, even though the machine has several cores and vector units sitting idle. RunEstimation should use all cores and the fastest available vector path. The output has to stay exactly the same: the same per-block lines, the same final counts, and the same random state afterwards. It should also be possible to run with a chosen path and thread count, so that the fast runs can be checked against the plain point-by-point result.

Right now RunEstimation loops while TrialsLeft is positive. Each pass calls CountBlockPointByPoint, which draws from RandomState. For every coordinate DrawCoordinate takes two draws: j becomes the fraction j/R and i the integer part, each step rounded to the extended format and the sum rounded to double. After each block the loop adds to InsideCount, bumps BlockCount, writes the running estimate with WriteFixedReal(10, 8), checks IO and subtracts BlockSize. Everything is serial because each block's draws depend on the state the previous block left behind.

To split the work across threads I need to know each block's starting state without drawing through the blocks before it. A block uses four draws per point, x and y each taking two. So the state can be jumped ahead by 4 * BlockSize steps per block with Advance and StepsAhead. I plan to work out the block count up front as the ceiling of TrialsLeft / BlockSize, hand RandomState and a filter built from Radius and RadiusSquared to an engine, and have it deliver the tallies in block order. The per-block callback then does what the loop did: it jumps RandomState by one block, adds the tally, prints the line, checks IO and reduces TrialsLeft. This keeps the output order and the final state fixed regardless of the setting. I am not merging the counts into one total at the end, because a line is still printed for every block. The rounding from draws to a coordinate moves into a public CoordinateFromDraws, so vector paths can share exactly one definition of it.

One edge case is TrialsLeft already at or below zero: I return early, as the old loop would simply not run. A partial final block still counts as a full block, just as it did before. Tests should check that every EngineSetting gives the same lines, InsideCount, BlockCount and RandomState as the point-by-point run, and that CoordinateFromDraws matches the old inline expression.